The console test helper that starts the Qt application calls POSIX setenv directly, so it does not build on Windows. The test support is moving to run on Windows, and under Wine, as well. This helper should build there too and keep forcing the offscreen platform only when none is set.

Today TestApplication, when no QApplication exists yet, calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The zero means an existing value wins, so a developer who sets the platform themselves keeps it. The problem is that setenv is POSIX-only, and MSVC's runtime does not provide it. The other support headers are already moving off setenv, unsetenv and getpid toward the shared environment helpers. I am using SetEnvironment, which those headers use. It takes no "don't overwrite" flag, and the WinePrefix callers use it to replace a value. So I am moving that rule into the condition: the application must be absent and std::getenv("QT_QPA_PLATFORM") must be null.

This keeps the behaviour the same: offscreen is forced only when nothing is configured, and it happens before the static QApplication is built. std::getenv comes from cstdlib, which this file probably already gets through its includes, but I still need to check that. A test should confirm that the console tests start headless with the variable unset, and that a preset QT_QPA_PLATFORM is left as it is.